When I press Cancel while a report is being generated, the progress note gives no sign that the request was taken. The next progress update rewrites the "component X of Y" text and value as if nothing happened. After Cancel, the note should say that generation is stopping and the report will not be saved. Cancelling must leave no trace: no new file, any older file of that name unchanged, nothing opened. There is no test covering this yet.

In `Relatorio::gerarRelatorio`, the note's `canceled` signal only sets `cancelado`. The work runs in `TrabalhoAoLado::esperar`, and the progress callback from `escrever` queues a lambda onto the note through `QMetaObject::invokeMethod`. That lambda always calls `setMaximum`, `setValue` and `setLabelText`. Any update already queued, or sent before the worker reaches its next check, overwrites what the user sees after Cancel. Since `QProgressDialog` resets itself on cancel, a later `setValue` can probably bring it back as a live progress bar. I will make the `canceled` handler set an explicit "Interrompendo: o relatório não será gravado..." label. The queued lambda will also capture `cancelado` and return early once it is set. Both run on the GUI thread, so the flag read there is consistent with the handler. I still need to confirm that `escrever` checks cancellation between components and discards its temporary output, because the promised outcome depends on that.

The test fires a zero-interval `QTimer` that clicks the button of any top-level `QProgressDialog`. This works even before the 500 ms minimum duration has passed. It should check that the result is `Cancelado` and that a pre-existing `c.pdf` keeps its "antigo" bytes. It should also check that the directory holds only that file, counting hidden ones so leftover temporary files are caught, and that nothing is opened or reported.